Sound effects, songs and sprite-sheet blits are identified by bare numbers and string literals scattered across the game code. STPlay(1), surface 3 and "CLEAR.mid" are examples. A reader can't tell which sound, song or picture is meant. I want these named in one place so the code reads clearly and stays consistent.

Today the callers use magic numbers throughout. levelUp plays slots 1 and 5, which are two voices of one fanfare. contact plays 0, miss plays 2, and the bomb plays 3. The wave table in another file repeats those slots alongside resource ids 101 to 106. Song filenames are spelled inline. Blits like the off-screen marker pass surface 3 and pixel offsets by hand. This shared presentation header is the natural home for the names, because both the world logic and the drawing code include it. So I'll declare a Sound enum over the wave slots, one per slot, and three song-name constants. Alongside them go two drawing helpers that blit a sheet cell, or the left part of one, into the back buffer. They take their geometry from the sheets header.

The enum values must keep the existing slot numbers exactly, so playback doesn't change. I'll use a plain int-based enum rather than an enum class so that it still passes straight into STPlay and the kWaves table. The helpers' mode defaults to 0, matching the existing blits. Every caller then switches to the names. A test should check that each sound constant equals its old slot. It should also check that drawCell's copy matches the old DTBitBlt call for the marker disc.